On machines without a GPU, the shell turns off hardware acceleration so the engine does not paint through slow, memory-hungry software OpenGL. Turning compositing off, though, stops frames coming for the automation driver's screenshots of a still page. Pages should paint efficiently without a GPU and still produce those screenshots.

Today the shell records whether a GPU render node exists while setting up the web context. For each view without one, it sets the hardware acceleration policy to NEVER. That avoids software OpenGL but disables compositing, and then a still page yields no new frames for the driver to capture. Skia's CPU painting covers the same case better: it starts sooner and keeps compositing on. So in Shell::run I set WEBKIT_SKIA_ENABLE_CPU_RENDERING when no render node is present, and I drop the per-view policy and the m_gpu_present member.

Where I set it matters. It must happen before GTK starts any thread, so that g_setenv is not racing other threads, and before any web process is spawned, since those processes inherit the variable. I pass FALSE for overwrite so a value the user has set still wins. The small bench program has its own TAMSY_BENCH_NO_ACCELERATION switch that forces the NEVER policy. It now measures a path the shell no longer takes, so I remove that switch from it too. A test should check three things on a machine without a render node: the variable is set, a value the user set beforehand is left alone, and screenshots of a page that is not changing still return frames.